The semivariogram task reads its data points and merges coincident ones with its own private code, separate from the shared data-set header that the estimators use. Two copies of the same reading logic drift apart: the count checks, the capacity message and the unusable-value handling can differ. The semivariogram needs features the shared reader lacks. It takes the value as the absolute difference of two columns, reports a negative count as "no data points", and reports merges its own way. Every task should read its points through one shared path, and each task's messages and behaviour should stay as they are.

Today the shared data-set code handles the title line, the count, the capacity check, records of three or four reals (the fourth being a guess), and an optional natural log of each value. It also has a merge that always reports pairs as " Duplicate points : i,j" message boxes. The semivariogram file has its own ReadPoints. That reader reads a fourth number when subtracting, keeps the fabs of the difference, and treats any count <= 0 as "No Data Points", while the shared reader calls a negative count malformed. The semivariogram file also has its own merge, with a sort-based pre-check. The estimator with log transforms has its own TakeLogarithms loop, which tests value and guess at each point before taking the logs.

I want the shared reader to cover all of these. DataReadOptions gets a subtract flag, which reads a fourth number, stores |third − fourth| and names the fourth "value to subtract" in read errors. It also gets negativeCountIsEmpty, so the semivariogram keeps its wording. Subtraction comes before the optional log, so the difference is what gets logged. The shared reader's logValues path should not fail silently on values that are zero or negative. I am recording the first 1-based point whose value has no logarithm in DataSet::firstWithoutLogarithm, so the caller can decide on the message. The stored value is then −inf or NaN.

For merging, I am separating the pairwise merge from how each pair is reported. The core overload takes a MergeReport callback with the kept and removed places. The estimators' overload keeps its message boxes, and the semivariogram can report on its progress list. HasLogarithm, FirstWithoutLogarithm and TakeLogarithms over spans let the estimator name the earlier failing point. At the same point the value wins over the guess, which preserves the old order.

Tests should cover these cases:
- A negative count with and without negativeCountIsEmpty.
- Subtract records with a swapped sign.
- Read errors naming "value to subtract".
- firstWithoutLogarithm for a zero value partway through.
- Merge reports in pairwise-scan order.
- The log-transform error choosing Value or Guess correctly when both fail at one point or at different points.

The semivariogram's sort-based pre-check needs a look once its merge moves onto the shared one.